The forwarder's event loop and the TCP thread wake on a fixed turn even when there is nothing to do, so an idle forwarder still burns wake-ups many times a second. Each thread should sleep until its next timed duty actually falls due, and sleep indefinitely when none is pending. Stopping a thread must still be prompt, with another thread able to end a wait that has no time-out. This matters for idle power use and for quiet machines.

Today the main loop waits at most SELECT_TIMEOUT_USEC, which is 50 ms, ending sooner when a held answer falls due. The TCP thread polls with TCP_TURN_MSEC. Both wake up periodically whether or not anything is pending. Once a wait can run with no time-out (-1), loop_stop() and tcp_stop() have no way to make the sleeping thread notice its stop flag. I want a small primitive in this socket header for that. A datagram socket on the loopback, bound and then connected to its own address, is cheap, fits in the existing wait set with no special case, and ignores other senders' datagrams. An eventfd or a pipe would need another fd type and would work less evenly across platforms, while a plain socket works wherever the wait set already does.

The header gains sock_wake_open(), sock_wake() and sock_wake_drain(). SOCK_WAIT_MAX grows by one for the extra fd, and the comment on the wait says -1 means waiting until a socket is readable. The loop side has to bump LOOP_FDS_MAX in the same way, tighten loop_open's assert to leave a slot free, and close the wake socket on every error path. If the send buffer is full, sock_wake can ignore the failure, because a pending datagram already counts as a wake-up. Draining is bounded so a flood cannot stall a turn. A test should check that a thread blocked in a wait with no time-out returns promptly after another thread calls sock_wake, and that after draining, the next wait does not fire spuriously.